A video recording doesn't treat its target the way every other file the program saves does. A symlinked target gets replaced by a plain file instead of updating the video it points to. Pipes, directories and read-only files aren't refused up front. Recordings should follow the same rules as other saves, and a refused or failed recording should leave nothing beside the chosen name.

VideoRecording::Start currently makes its own temporary file with mkstemp at path + ".XXXXXX", sets its mode from the umask, and hands that name to AviWriter::Create. Finish then renames it over m_path, and Abandon calls m_writer.Abandon and clears m_temp. Because this is a home-made scheme, it skips what the shared atomic-file code does for every other writer. A symlink gets replaced instead of followed, so the temporary file lands beside the link rather than beside the real video. Targets that aren't regular files, or that the user can't write, aren't refused. There is probably no flush before the rename either.

I'd rather not patch those cases into VideoRecording. I'll give AviWriter an AtomicFile member and have VideoRecording pass the real path straight through. Then Start, Finish and Abandon reduce to forwarding, and m_temp can go. TemporaryPath now comes from the writer, and the header comment needs updating to match.

Tests should check these cases:
- A recording through a symlink keeps the link and writes the real file, with the temporary file in the target's directory.
- A FIFO and a directory are refused with Failure::File.
- A read-only file is refused for an ordinary user with "Permission denied" and is left intact.
- No stray temporary file remains afterwards.